Writing a reaction or molecule out as reaction SMILES, RXN, SMILES or a MOL block cannot fail today. A drawing the chemistry cannot represent still yields a string, and the caller has no way to tell a good export from a silent failure. Examples are an unknown element, an atom value out of range, an oversized molecule, or more molecules than the RXN counts line holds. These writers should report failure with a readable reason that names the group and the molecule at fault, so callers can show the user why an export was refused. The reaction round-trip tests must keep passing.

The reaction writers in the chem namespace now return plain strings. toReactionSmiles joins three joinSmiles calls with '>'. toRxn prints a counts line with "%3zu%3zu" and appends "$MOL\n" plus toMolBlock for each reactant and product. None of them can say no. If toSmiles gives back an empty string for a molecule it could not write, joinSmiles just drops it into the output. A reaction with more molecules than the three-column counts line holds gets a counts line that no longer lines up. The single-molecule writers are moving to Result<std::string> as well. In the formats code the check that refuses a drawing is in one place: an unknown element, a bad charge or map number through atomValueFault, or a largest molecule over chem::maxMoleculeAtoms. So the reaction writers have to follow and pass that failure upward instead of swallowing it.

I make toReactionSmiles, toRxn and joinSmiles return Result<std::string> and return a Failure with a reason that gives the location. In joinSmiles the reason says "molecule N" and counts from one. toReactionSmiles puts the group name, reactants, agents or products, in front of it. toRxn names "reactant N" or "product N" in front of the toMolBlock reason. I could simply return an empty string on failure, but empty is already a valid result for an empty group or an empty drawing. That is why the tests still expect toSmiles of an empty drawing to equal "". So a real Result type is the only clear signal.

There are a few edge cases. joinSmiles also treats a toSmiles result that succeeds but is empty as a failure ("is not valid chemistry"), because an empty component inside a dotted reaction SMILES would quietly lose a molecule. An empty group still gives an empty string with no error, since the loop never runs. toRxn checks both counts against maxRxnMolecules before it writes anything, and its message gives the count and the limit. I have to keep the '>' separators right. The first group, reactants, gets none in front, so "a>b>c" stays exactly as it was, and agents that are empty still yield "a>>c".

Every caller of these functions has to be adjusted. In this test file, toReactionSmiles, toRxn, toSmiles and toMolBlock are used directly as strings. For those I call .value(), which also makes an unexpected failure show up loudly in a test instead of feeding a bad string to RDKit. In the places where fromMolBlock(toMolBlock(...)) is nested, I unwrap the inner call with .value() as well. The UI and export paths that call these writers probably need to show the reason to the user, and they still need a look.

The tests should pin down that the round trips are unchanged. That means the reaction SMILES round trip keeps every group and its atom maps. RXN written for the drug reactions parses with no agent templates, and each molecule written alone as a MOL block matches the drawn SMILES. Beyond that, I would add cases for the new failures: an unknown element in a reactant, and a reaction with more reactants than maxRxnMolecules. Each should give a failure whose reason names the group and the molecule.